Opening a large picture in the viewer costs more than it should. The file's bytes are read, deciphered into a fresh copy, copied again into a Qt byte array, and only then decoded. Sometimes the decode is at full size, even though the picture is shown fitted to the picture area. For a 12-megapixel JPEG, or for a BMP or GIF, that means extra memory and extra time on every "next picture". I want the viewer to read each picture straight at the size it is shown at, without these copies. I also want the benchmarks to show the gain against the old way.

Today the benchmark's nextToFittedPicture follows the viewer's old path. It calls readFileBytes, then dycrypt, which builds a new string with the head deciphered and the marker dropped. It wraps that string with QByteArray::fromStdString, hands it to DecodedPicture::decode, and finally renders at fitted(originalSize()). The viewer's loadFile does the same through context().pictureKey. Two whole-file copies happen before any decoding starts, and the decode itself does not know the target size.

The cipher side now gains openPictureInPlace. It works over a mutable span: it deciphers the sealed head into the bytes just behind it, over the marker, and reports where the displayable bytes begin, which is 3 for a sealed file and 0 for a plain one. dycrypt becomes a thin wrapper around it. On top of that, DecodedPicture::decodeFile takes the file's bytes by value plus the key and a function from original size to fitted size. That lets the decoder pick the scaled size before it reads. The viewer passes a lambda calling a new overload fittedSize(QSize original), split out of the existing fittedSize() so the fit can be computed before picture_ exists.

In the benchmark I switch nextToFittedPicture to decodeFile, moving the read bytes in and passing fitted. I keep the render and the DoNotOptimize on the pixmap's cacheKey so the work measured stays comparable. A claim of "faster" needs a yardstick, so I add fittedByCopies to reproduce the earlier way faithfully. It deciphers with dycrypt, copies into a QByteArray and probes with a QImageReader that decides the format from content. For a JPEG it takes the size, closes the buffer, copies the bytes a second time and has a second reader decode at the fitted size. Anything else, such as BMP or GIF, it decodes whole and scales with SmoothTransformation. nextToFittedPictureByCopies wraps that the same way as the new path. The reason to reproduce the old code rather than just rely on history is that the baseline stays runnable beside the new one on the same machine and fixtures.

The registrations were six near-identical BENCHMARK_CAPTURE lines. With a third benchmark per picture they become nine, so I fold them into a PICTURE_BENCHMARKS(label, name) macro applied to jpeg_12mp, bmp_2mp and gif_2mp. The two decoding benchmarks get MeasureProcessCPUTime. Qt's image code may use other threads, and wall time alone would hide that. readAndDecipher keeps its old settings. The macro leaves off the trailing semicolon so each use reads like a statement.

Edge cases matter mostly in the decoder and cipher, not here. An empty key must still refuse, and a refused call must leave the bytes untouched. Files of the shortest sealed length and short plain files must open the same way dycrypt does. The benchmark assumes the fixture pictures decode. Dereferencing picture and bytes without checks is acceptable there, as the old code already did.

The tests elsewhere should pin down a few things. openPictureInPlace must agree with dycrypt on sealed, shortest-sealed, plain, short and empty inputs. An empty key must leave the file unchanged. decodeFile on sealed bytes must report the original size, render at the requested fitted size with the right colours, and return nothing for an empty key. The viewer should also show a large picture fitted using its own pixels, probably checked by sampling quadrant colours with a tolerance for lossy formats.